Finding the first occurrence of a pattern and finding every occurrence of it are implemented as two separate copies of the same text-scanning loop. The copies already differ: one has the comment on why pieces end at a line, the other has the comment on where scanning resumes after a hit. Any fix to how text is split into pieces or how a NUL byte stops the scan has to be made twice, and they can drift apart. I want both searches to share one scanning routine, with the same results and no change in behaviour for callers.

Today FindInText and FindAllInText each walk the editor text the same way. They clamp `from` to zero. When the pattern has no line break, each piece ends at the LineEnd of `pos + kChunk`, clamped to the total length. When it has one (SpansLines), the piece runs to the end of the text. Each piece is read with TextRange and cut off at the first NUL via NulLimit. The only difference is what happens on a hit: FindInText returns the first ScanFirst result, while FindAllInText loops ScanFirst from `q + pattern.size()` and collects every position. Both stop early once the limit falls short of the piece size.

I'll lift the loop into one internal template in an anonymous namespace. It takes a callback that receives each absolute position and returns whether to continue. FindInText stores the first hit and returns false; FindAllInText pushes and returns true. A template keeps the callback inlined with no std::function cost. I keep it out of the header because it is an internal helper. The other option was to build FindInText on FindAllInText and take the front element. That would scan the whole text just to find the first hit, so a stoppable callback is the better fit.

Behaviour should match exactly. An empty pattern gives nullopt or an empty vector, because the helper returns before calling the callback. Hits don't overlap, since scanning resumes after each match's end. The NUL cutoff still breaks out after the current piece's hits are reported. The one subtle point is that FindInText now scans with the same non-overlapping loop, but it stops at the first hit, so that makes no difference. Both comments move onto the helper, so the reasoning about piece boundaries and the resume point lives in one place. Other callers of these two functions should need nothing, since their signatures stay the same. That is worth confirming across the project.

Tests should pin down several cases. One is a first hit and all hits across a piece boundary bigger than kChunk. One is a pattern spanning lines. One is overlapping candidates such as "aa" in "aaa", which should give one hit at 0 for FindAll. Others are a NUL byte stopping the search, a negative `from`, and an empty pattern. FindInText should always equal the front of FindAllInText for the same arguments.